Checking a photo before it is drawn opens the same path several times: once to test that it exists, once to read its header, again for its length, again to estimate decoding memory, and again in the drawing code for orientation and a cache identity. If the file is replaced or rewritten in between, these answers can describe different files. A pipe or device at the path can also stall the check. A file we are not allowed to read is reported as missing. The assessment should describe one file consistently, never block, and tell "unreadable" apart from "missing".

Today `OcenZdjecie` calls `PlikIstnieje`, then `CzytajNaglowekZdjecia`. That function checks `isRegularFile` on the local path and only then opens it with a `QFile`. The length comes from a fresh `QFile(...).size()`, and `PamiecDekodowania` receives the path and probably opens it yet again. After that, `ZdjecieDoRysowania` builds its own `QImageReader` on the path to get the orientation, and `tozsamoscPliku` calls `stat` on the path once more to form the cache key. Each of these steps can see a different file. The regular-file test and the open are also separate, so whatever sits at the path when it is opened is what gets read. When `PlikIstnieje` reports no file, the user sees TXT_ZDJECIE_BRAK_PLIKU.

I want a single open to be the source of everything. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang us, and then call `fstat` on the descriptor. If the mode is not `S_ISREG`, I close the descriptor and set errno to ENOENT, so a non-regular file still reads as "no such picture". A failure with EACCES becomes TXT_ZDJECIE_NIECZYTELNE instead. The descriptor then goes into a `QFile` with `AutoCloseHandle`; if that open fails, I close the descriptor myself. Re-checking the path with `stat` after opening would still leave a window open, which is why I use `fstat` on the descriptor. Once I have the `struct stat`, the length is `st_size` and the identity string is built from the same `st_dev`, `st_ino` and times, plus the hash of the bytes actually read. So `tozsamosc` moves here, out of the drawing class, and it can no longer come out empty because a later `stat` failed.

The header read becomes an internal `naglowek(f, poczatek, bityNaPiksel)`. It also records `czytnik.transformation()` as the header's orientation, so the drawing code no longer needs a second reader. Bits per pixel fall back to 32 when the reader reports no image format. After the size caps, the decode plan is created from the same open file: `UtworzPlanDekodowania(n, f, poczatek, bityNaPiksel)`. The plan answers the minimum length, the memory estimate and the over-budget reason. That replaces `najmniejszaDlugoscBmp`, `PamiecDekodowania` and `PowodPonadPamiec`. BMP header parsing, including the vertical dpm, moves into `NaglowekBmp` so the plan and the dpm lookup share one parser. A plan that cannot be made means the format's reader found no picture of the header's size, and I report that as unreadable.

The early `else if` chain becomes explicit returns, so the plan is only built for pictures under both caps. `CzytajNaglowekZdjecia` just returns `OcenZdjecie(plik).naglowek`. It now opens the file the same way, and its header carries the identity and, when every check passes, a plan.

Several other places have to follow. `NaglowekZdjecia` gains `orientacja`, `tozsamosc` and `plan`, and loses `odcisk`, `najmniejszaDlugosc` and `bityNaPiksel`. `OcenaZdjecia` gains `sciezka`. `ZdjecieDoRysowania` takes the path, orientation and identity from the assessment. The decoder header exposes the plan factory. The PNM reader works on a `QIODevice` and serves rows through the plan's row-source interface. Budget access goes through `BudzetDekodowania::calosc()`. The includes for `model/Pliki.h` and `platform/TextFile.h` go away, and POSIX headers come in, so this file now assumes a POSIX platform. That assumption probably needs a look against the build targets.

Tests should cover these cases:
- A FIFO at the path returns promptly with TXT_ZDJECIE_BRAK_PLIKU.
- A file with read permission removed gives TXT_ZDJECIE_NIECZYTELNE.
- A truncated uncompressed BMP still gives TXT_ZDJECIE_NIEPELNE, and a truncated binary PNM is caught the same way through its plan.
- A file rewritten in place with the same length yields a different identity.
- An EXIF-rotated JPEG reports its orientation without a second open.
- A BMP's vertical dpm still sets `dpiPionowe`.